The link-framing code and its tests still use an older naming style: types carry a T prefix (TNeuronId, TFrameBuffer, TFileDialogStart, TDialogFile) and free functions start with a capital letter (ModbusCrc16, BuildLonRequest, CheckFrame, NeuronIdText and so on). The rest of the Qt-based code uses camelCase functions and unprefixed types, so the two styles clash and make the code harder to read and search. Bring the framing helpers, their types and every caller, including this test suite, in line with that convention. Behaviour and expected byte layouts must not change.

This test suite exercises the framing layer: CRC computation, byte swapping, the fixed version probe and restart frames, LON request and config-line builders, frame checking, the text formatters for domain, program and Neuron IDs, node-state and exception lookups, Neuron ID parsing, baud-rate and timeout tables, minimum reply lengths, the config record count and the file-dialog start logic. Every one of those calls uses a capitalised function name or a T-prefixed type, and so does the local reference helper BitwiseCrc. The code works. The problem is that it reads like a different codebase from the Qt-style code around it.

The framing source, the simulated-gateway tests and the log describer are all moving to camelCase functions and plain type names. modbusCrc16, appendCrc, buildLonRequest, versionProbe, neuronIdText, FrameBuffer and NeuronId all change together. This suite has to follow, or it stops compiling. I am not adding typedefs or forwarding wrappers under the old names. They would keep both spellings alive indefinitely, and the goal is a single convention. Constants and enum scopes such as kNid, Frame::CrcSize, Fn::ReadInputRegisters and SearchBaudCount already fit the style, so they stay as they are.

One trap is specific to this file. Several private test slots share their name with the function they test: swapBytes16, checkFrame, domainIdText, exceptionName, neuronIdFromText, minimumReplyLength and configRecordCount. Once the free functions use the same camelCase spelling, an unqualified call inside a slot finds the member first through class-scope lookup. The call then fails to compile, because every slot takes no arguments. I could rename the slots, but their names appear in QTest output and in any run filters people use. So I will qualify those calls with :: to reach the global functions. The other renamed functions, such as nodeText, versionText and isNodeConfigured, have no slot with the same name in this class, so they stay unqualified. I still need to check each new name against the class's slot list before relying on that.

A smaller edge case comes with fileDialogStart. Its return type was TFileDialogStart. It now becomes FileDialogStart, which differs from the function only by the case of its first letter. C++ allows that. The declaration has to spell the type and the call has to spell the function, with DialogFile::DataFile for the enum, and I must not mix the two up. The anonymous-namespace helper bitwiseCrc also has no clash, because it is file-local and no slot shares its name.

Outside this file, the header declarations must match the new spellings exactly. The simulated-gateway test helpers and the traffic describer are being updated alongside. Any other caller, such as the GUI code that opens file dialogs or drives the serial search, probably needs the same sweep, and I still need to grep the project for the old names before building.

The tests themselves need no new cases. They should keep pinning the same facts: the published frames 0004FFFF0001303F and 007E8190, the CRC matching the bitwise reference on random input, the 29-byte config line layout, the baud list and timeouts, and the unchanged buffer length when an unknown op code is rejected. If every expected value still passes after the rename, that shows the rename touched names and nothing else.